In the HTML size report, a package bar with a max_size shows a striped segment for the room left before the limit. That segment only has a hover tooltip and nothing in the legend below the bar. Every other segment is explained there, so the striped part is easy to misread, and its byte count cannot be read without hovering. The legend should gain an entry with a striped swatch and the number of bytes of room left, shown only when the package fits under its limit.

Today add_limit returns early when there is no cost or no max_size_bytes. Otherwise, when the package fits, it appends a span with class "room" to the bar, sized by flex-grow to limit minus whole, and puts the byte count only in the title attribute. The legend string that add_package builds never sees this segment. The CSS also ties the striped background to ".bar .room", so a swatch outside the bar cannot reuse it.

I'll pass the legend string into add_limit alongside bar and page. The room entry is appended in the same branch that adds the room span, so the two always agree. Computing it again in add_package would repeat the fit check and the subtraction. The entry gets the existing swatch class plus "room", with the byte figure in its own span so it can be picked out. I'm loosening the selector to plain ".room" so the swatch in the legend gets the same stripes as the bar segment. I should check that nothing else uses a "room" class that would now pick up the stripes by accident. add_package already closes the legend with "</ul>" after add_limit runs, so the added li lands inside the list.

Edge cases follow from the existing branch. A package with no max_size, or one at or over its limit, gets no room entry, matching the bar, which has no room segment then. A test should render one package under its limit and check for exactly one legend item with the "swatch room" class and a room-bytes value of limit minus whole. It should also check that packages with no limit, or over it, have none.